The header's colour and device-context declarations carry no explanation. Readers can't tell which byte order the colour helpers expect. They also can't tell who owns a painter's context or a memory context, or what deleting one frees. Document these contracts so callers don't guess wrong.

Platform_Color unpacks a 32-bit value with the red byte lowest, green next and blue above that, so the layout is 0x00BBGGRR. A caller coming from Qt could easily pack it the other way round, and nothing in the header warns them. The device-context functions have the same gap. PlatformDC_ForPainter takes a QPainter the paint event owns. PlatformDC_CreateMemory makes a context that draws into whatever bitmap gets selected later. PlatformDC_Delete is the only teardown, and the header doesn't say whether it ends the painter or frees the selected bitmap.

A short comment above each group fixes this without touching behaviour, and it matches the contract comments going into the other platform headers. The things to state are that the painter is borrowed and never ended here, and that deletion frees no selected object. Before writing that down I still need to check that PlatformDC_Delete really leaves the painter and the selected bitmap alone. Since this is documentation only, no new tests are needed.